Today the JACK MIDI port's tests only cover a server that stops and starts again. Nothing checks what happens on a machine with no JACK server at all. Nothing checks that notes sent through the MIDI manager on a working server actually come out of the "Vantora Studio" source. We need both cases covered. Without a server, opening must fail and every send must report that there is no source, one "bad status" line per send. With a server, a reader connected to the source must receive exactly the expected bytes. Invalid messages must be dropped, and nothing must be printed.

The JACK port test file has one test so far. It starts a private JACK server, opens the port, and checks that the source and its connection come back after the server restarts. That covers recovery, but not the two plainer states. In the first, the port is asked to open where no server exists. In the second, the whole MIDIManager path runs against a live server. Users on a machine with no MIDI service hit the first. Everyone else relies on the second.

For the no-server case I want the failure to be real, not mocked. Setting JACK_DEFAULT_SERVER to a name that cannot exist does that. I build the name from the process id so parallel runs don't collide. I also set JACK_NO_START_SERVER so the client library does not quietly spawn a server and make open succeed. A fixture sets both in SetUp and unsets both in TearDown, so the later tests that point at a real server start from a clean environment. The existing restart test already unsets JACK_DEFAULT_SERVER at its end, and the new on-server test does the same.

There are two tests in that fixture. One works on the port directly: open with MIDIManager::kClientName and kSourceName returns false, and a note-on send returns kMidiStatusNoSource. The other puts a JackMidiPort under a MIDIManager, calls setup, and checks that isReady is false. It then captures stdout across a note-on and a control change and expects exactly two "bad status -1 receiving msg" lines, one per send. The -1 is probably the no-source status as the manager prints it, but I pin the text exactly rather than build it from the constant. The printed line is the thing the user sees.

The per-send printing is subject to a "bad status" budget that belongs to the process. If another test has already used some of it, this test's output would depend on test order. So the fixture holds a test::ScopedDiagnostics member, which gives each test a fresh budget. The status display tests take the same approach. I don't want to reach into the budget's internals from here.

The on-server test runs only where test::kJackUsableHere holds, because JACK MIDI is not delivered reliably under ThreadSanitizer, and a flaky pass or fail there would tell us nothing. It starts a test::JackServer and asserts it is ready. It points the environment at it, builds the manager on a JackMidiPort, and asserts isReady. It then connects a test::JackMidiReader to "client:source" and captures stdout while sending five messages:
- a note-on;
- channel pressure on channel 3;
- a pitch bend of 8192;
- a note-on on channel 16, which is out of range and must be dropped;
- a note-off.

The reader must then return exactly four events: 0x90 0x3C 0x64, 0xD3 0x5A, 0xE0 0x00 0x40 and 0x80 0x3C 0x00. Stdout must be empty. That pins three things at once: the status bytes, the 14-bit split of the centre pitch-bend value, and the fact that a dropped message neither reaches the wire nor prints a bad-status line.

The header comment at the top of the file should now name all three situations: no server, a real server, and a restarting one. The file also gains the include for ScopedDiagnostics. I don't expect other files to need changing for these tests, though the harness's reader and server helpers are assumed to behave as the restart test already uses them.